The album builder should be able to write a zip of the album's pictures into the result folder, with a file name the user chooses (default "pictures.zip"). The window has to treat that name like the other required names. The name field should be usable only while the zip option is on, whether or not picture pages are made. When the field is left blank and the build needs every value, it should be highlighted yellow like the folder, index file and page name fields. Otherwise a blank or stray name could reach a build without any warning.

The window rules tests cover two things today. The first is which edits count as mandatory. `YellowWhenBlankAndBuildNeedsAll` expects exactly six: the images, thumbnails, buttons and display folders, the index file and the page name. The second is how the display copies group is enabled, which `DisplayCopyRuleTest` drives through `ImageType` and `DisplayCopies`. The zip name is a new text setting under the T blank rule with its own enable condition. Both tests have to learn about it. The rule table probably ties `EditArchiveName` to the snapshot field, so the mandatory count becomes seven and the message has to name the zip name too.

For the blank case I add a `TMandatoryCase` that mirrors "display folder empty": an empty value with the same other parameters, expecting `EditArchiveName` to be the yellow control. The existing blank and inside-blank index-file cases already cover whitespace handling for T-rule rows, so an empty string is enough here. For enabling, I could write a separate parameterized suite. It is cheaper to reuse the display copy cases instead. I set `OriginalsArchive` from the same `copies` flag and assert that `EditArchiveName` is enabled exactly when that flag is on. The cases also vary `imageAsHtml`, so the same run checks that the zip name ignores whether pages are made. That is the point that separates it from the display copies group, which needs both pages and the switch. The comment above the case struct has to say that the zip's switch is tied to the copies flag only for this test.

`EveryEvaluationListsTheSameControlsInTheSameOrder` should keep passing unchanged. The new control sits at a fixed place in the rule table, so it appears in every evaluation. Beyond this file, the settings table, snapshot, defaults, load order and saved-value count all grow with the two new settings, and each needs its own test updates.